Whether a level change counts as unrecorded currently depends on the main window. The levels ask a window hook whether a cue's time is on display. When no window is attached, for example after the window has gone or in a headless or test setup, every change made during a fade is marked unrecorded. The operator is then asked to record levels that are only the fade's. The levels should decide this on their own, whether or not a window exists.

Today `ChannelLevels::changed` sets `S.Unrecorded` unless `h_.showTimerRunning` is set and returns true. That hook belongs to the view's window, and `detachView` clears it along with `traceLevel` and `loadColours`. Once the window detaches, or when the owner never supplies the hook, the check falls through and every change marks the session unrecorded, fade or not. The underlying fact, whether a fading cue's time is on display, is engine state rather than a UI question. So I take a `const FadeDisplay&` in the constructor, keep it as `fadeDisplay_`, and ask `isActive()` directly. I drop the `showTimerRunning` hook from `Hooks` and from `detachView`. A const reference fits because the levels only read it. `ConsoleCore` owns one instance, built on its clock, and hands it over when it makes the levels. I considered keeping the hook but stopping `detachView` from clearing it. That would still leave the answer depending on whatever the owner wires up.

Every constructor call has to change, including the core's and the test fixtures. The fixtures each build a `FadeDisplay` on their `TestClock`, declared before the levels so it is constructed first. Only the Unrecorded decision moves; sending and committing are untouched. A test should pin down three things. Typed and set levels still reach the wire while the display is started. `S.Unrecorded` stays false during that time. After `stop()`, a set marks it true again.